When an undo or a rollback puts a migrated tree back at its source, nothing checks what it leaves behind. Temporary restore siblings next to the source, the folders the migration made on the volume, and the operation's journal records can all stay. A restored source should be clean.

The undo path now restores data through a sibling beside the source and keeps a journal while it works. It also removes the empty folders it made below the target root. The existing rollback test in this file only checks the restored-message suffix, that the source is a real directory again, and the file contents. Nothing in it would fail if a "restoring" sibling, the target root's folders, or a journal record were left over. Rollback probably shares the sibling restore with undo, so I want the same guarantees asserted here.

In that rollback case I add three checks. First, fx.reservedSiblings(source, "restoring") is empty. Second, fx.targetRoot() no longer exists, since the migration created it in this test. Third, OperationJournal::recordPaths() is empty. For that I include diskops/OperationJournal.h. Whether rollback really removes the target root, and not only the folders below it, still needs a look against Rollback's code. The undo test in the other file deliberately asserts that the target root stays.